Device fonts are supplied only after the player has loaded the movie. An ActionScript 3 movie runs its document class during load and lays text out then, before any device fonts exist. Its text comes out without glyphs. Device fonts need to be available from the start of loading.

Today the host hands device fonts over through Player::setDeviceFonts once Player::load has returned. The standalone renderer does exactly that. For an ActionScript 3 movie, load already calls the scripts' start, so the document class's constructor runs and any TextField it builds measures its text against a library that has no device fonts yet. Setting the fonts afterwards comes too late for that first layout. The fix is to let HostPorts carry the fonts, as a std::shared_ptr<text::DeviceFonts> so host and library can share ownership. Load then gives them to the library right after creating it, before the scripts start.

In the header I need a forward declaration of text::DeviceFonts and an include of <memory>. setDeviceFonts stays available for later changes. The renderer should move its makeFreeTypeDeviceFonts call into ports before load. A test should check that a TextField made in an AS3 constructor gets device glyphs on the first frame.